A mapping service's archived form includes its mapping rules, each written with its class tag. Only service classes get into the class catalogue, so on load a CMapping rule cannot be made as its own class. Mapping services must load back with their rules intact.

Today CServiceManager keeps only m_factories, which maps a class name to a factory returning a CService. RegisterClasses walks that map and wraps each factory to register it in the CClassCatalog. A tagged object inside a service's archive, such as a CMapping rule inside CTCPMappingService or CUDPMappingService, has no catalogue entry, so the rule probably cannot be rebuilt when the archive is read. CMapping is not a service, so registering it with RegisterServiceType would wrongly make it something CreateService could build. It would also require it to derive from CService. I'll add a separate map of factories that return a plain CObject, with its own registration call. RegisterClasses will add those factories directly after the service ones.

Like m_factories, the new map must be filled before any thread uses the manager. The registration list then needs a "CMapping" entry, with its header included. If a name sits in both maps, the later Register call probably wins; the catalogue's behaviour there still needs a look. A test should round-trip a mapping service that holds several rules and check that each comes back as a CMapping.